Pasting into a point field (the cell picker) should do nothing except ring the bell once. Pasted text is not a choice: its letters and its line break must not move the highlight, pick a cell or end the field. Only the keys the user really types should act.

Pastes now arrive as a marked burst. A reader can ask the console to take a paste with PasteUse::kTake. A reader that refuses pastes gets the whole paste dropped, with one beep when text is lost and none when it is blanks only. The point field has no text to fill, so it should stay a refusing reader and never take a paste. I will check that HandlePointField reads keys without kTake and does not treat a pasted "\r" as Enter. Trapped keys need the same care: a pasted character must not reach the trap either.

The test opens the field, pushes the paste "K-1001\r\n", then the real keys Down and Enter. It checks that HandlePointField returns 3, that the last key is Enter, and that Picked() is 2, which is the cell the Down key reaches. It also checks that exactly one bell rings, because the paste held real text. If the paste were read as keys, the line break would probably pick the first cell and the test would fail.